Mail merge results repeat the template's drawing ids and bookmarks in every record's copy. The saved document ends up with duplicate identifiers that Word may reject or repair. Each saved result should hold every identifier once, and the editor road tests should check this for every file they save.

Right now the EditorRoadTest helper only calls runWordSession and returns its status. Nothing checks what the session wrote to the out directory. The merge itself is being fixed to renumber repeated drawing ids and drop repeated bookmarks. This test suite also drives whole sessions that save documents, so it should assert the same invariant for all of them and not just for a few targeted cases. I'm including support/unique_ids.h and using its testing::repeatedIdentifiers helper. After the run, I walk every entry in the out directory and expect an empty list of repeated identifiers for each one, streaming the path on failure. This version doesn't scan the console for "saved " lines. The other session fixture uses that approach, but here the out directory is fixed and known.

Edge cases: the out directory may not exist when a session saves nothing, so I guard the walk with is_directory. A subdirectory in out would probably break readFile, and that still needs a look. The status is captured first and then returned unchanged, so callers behave exactly as before.